The real-valued protein pair score table behind the best-local-score routine is private to its source file. Other code that needs the same BLOSUM62-derived scores cannot reach it and would have to keep its own copy. It should be shared and documented in the header.

Today the 21-by-21 table of real pair scores sits in an unnamed namespace in the pair-alignment source. Its only note says that it is symmetric, follows the code order "XCGASTNDEQKRHWYFVILMP", and scores X as 0.0. The header describes the real-score routine as using "a built-in real pair table", so callers know such a table exists but cannot reach it. Elsewhere, shared residue order and background frequencies are being taken from the scoring matrix header instead of private letter and frequency copies. A second copy of these pair scores would invite the same kind of drift.

I will drop the unnamed namespace so the definition gets external linkage. I will declare it as extern const float REAL_PAIR[21][21] in the header. There I will document what the values are: log2 of the BLOSUM62 pair odds, to four decimals, indexed in AMINO_ACIDS order, symmetric, with X at 0.0. The routine's comment will then name the table instead of calling it built-in. The table's name needs a check for clashes across the project once it is no longer file-local. The values stay as they are. A test should pin down that the scores match what the routine returned before, that the table is symmetric, and that row and column X are zero.